When ReadFile reads a file whose size has not changed since it was stat'ed, it still grows the buffer by a large step and makes one more read just to confirm end of file. For big catalogue files this means a needless reallocation and copy of all the data. The read should reach end of file without that copy.

Right now ReadFile sizes the string to st.st_size and reads into it. Once got reaches data.size(), it resizes by another 65536 bytes before the next read. That read usually returns 0 because the file has not grown. The resize can therefore reallocate and copy the whole contents, possibly a full catalogue, only to find nothing more, and then data.resize(got) shrinks it back. The fix is to do the end-of-file probe into a small 4096-byte buffer on the stack once the buffer is full. Only bytes that actually arrive get appended to data. Doubling or keeping the 64 KiB step would still copy on the common path, so I avoid that.

EINTR retries and the error return stay as they are. A file that grows while being read still gets every byte, just in appends of at most 4 KiB. An empty file starts full, so it goes straight to the probe. A test should check that an unchanged file is returned exactly, that an empty file gives an empty string, and that a file appended to mid-read returns all its data.